When unpacking fails partway, the folder is left half-changed. Members written before the failing one stay, so the user gets a mix of new and old files with no clean state to return to. A failed unpack should leave nothing of its own: every member file the run created or wrote over should be gone, while files it never reached stay exactly as they were. Separately, a full disk can go unnoticed where the C library reports a short write as complete (msvcrt under wine does this). A member whose file does not end up whole must count as a failure.

Today `ExtractMember` either creates the member's file fresh through `WriteNewMember` or writes a `PendingFile` and renames it over the file found under the member's name. Only the failing member is cleaned up. `WriteNewMember` removes its own half-written file in a catch block, and a pending file that is never placed goes away on its own. Everything written before the fault stays, and that is what the header comment promises. The wanted outcome is the opposite: once any member fails, nothing the run wrote should remain.

Cleanup can't happen inside the worker that failed. Other workers may still be writing their members, and on Windows a file still open can't be removed. So I keep one path slot per member in a `written` vector. Only the worker that owns member i writes slot i, so it needs no lock. I read the slots only after every thread has joined. `ExtractMember` fills its slot as soon as a file holds this run's bytes. For a new file, that is right after `CreateNew`. For a replacement, it is the replaced name after `PlaceAt`, and then the target once the second rename succeeds, so a failed second rename still points at the right file. With that in place, the catch in `WriteNewMember` is no longer needed. When the exception unwinds, the local `File` closes, and the final sweep removes the path. If `failure` is set, the sweep removes every non-empty slot and then rethrows. A worker still stops before taking members past `failed_at`, and it finishes any member it has already started. That way every begun file ends up closed and recorded.

For the short-write case, I check the size after closing: `std::filesystem::file_size` must equal `member.entry.size`, or the run throws a `Fault` naming the member with a new "записать файл" operation. On the pending path the check has to run before the rename. I split `PlaceAt` into `Finish`, which closes and checks, and `PlaceAt`, which only renames. A pending file that comes out short is then discarded, and the user's file under that name is never touched. Checking after the rename would already have destroyed that file.

Two edge cases in the threading need care. First, `Buffers` is constructed before the worker's try block, so an allocation failure would escape the thread. I make it a `std::optional` that is filled inside the try. Second, if `std::thread` construction throws partway, the already-running threads would be destroyed while still joinable. I catch that, record a failure at index 0 through a shared `fail` lambda so the remaining workers stop soon, and still join the ones that started. I'm fairly sure this scenario isn't covered by any existing test.

The header comment needs rewriting. It should say that a member whose file can't be written whole is a fault, and that a failed unpack removes every member file it created or replaced, plus every temporary file. The existing test that expects earlier members to survive has to become one asserting the new contract.

That test should use several members, with replaced files in different cases, a corrupt member in the middle, and members and unrelated files after it. It should check four things: the earlier members are gone whether new or written over, the failing member's old file is intact, the later user files are unchanged, and non-members stay. A true short write is harder to produce. On Linux, a tiny tmpfs mounted in a private namespace would probably work, skipped where mounting is refused. The case-insensitive replacement test also shouldn't rely on directory order, so it should look the member up by name.